Choosing a mover's goal cell near its target costs too much today. Every call lists all cells of the best category within reach of the target and then scans that list for the one nearest the mover. To soften this, the grid keeps a small per-target cache that must be emptied on every restamp and thrashes once more targets are in play than it holds. I want the goal choice cheap enough per call that no cache or grid-held state is needed, while picking exactly the same cell as the full window scan, ties and saturating cases included.

Right now `choose_goal_cell` calls `goal_candidates`, which fills a vector with every cell of the best category in reach of the target, ordered by row and then column. `nearest_candidate` then walks that vector to find the cell nearest the mover. The pass goes through `memo_goal_cell`, which keeps those vectors in `grid.goals`, a `GoalMemo` of eight entries keyed on target, reach, avoid flag, threshold and water flag. `refresh` clears it on each restamp. So the listing is shared across movers, but the memo holds only eight keys, reuses its slots in turn, and still leaves a per-mover pass over a list that can be long.

I don't want the list at all. Where no distance in the window saturates, the cells of one row that are in reach form a single run of columns. That run runs from the target's x minus s to plus s, where s is the isqrt of reach² minus the row's squared dy to the target. Along the run, the squared distance to the mover falls and then rises. So in each row the nearest acceptable cell is either the last acceptable one at or left of the mover's column or the first acceptable one right of it. I find both by stepping outward from the mover's column. Then I skip any row whose squared dy to the mover already reaches the best distance found. I run the search twice: first counting only dry, unboxed cells, since any such cell in reach outranks every other, and then over all cells in reach if the first search finds nothing.

The results have to match the listed choice exactly, and that comes down to ties. Rows go in ascending order, and a later row replaces the best only on strictly smaller distance, so the earlier row wins a tie as it would in scan order. Within a row, an equal left and right are settled by a flag that depends on whether the mover lies in the left half of the grid. That should mirror how `nearest_candidate` orders equal cells, and I still need to check it against that function rather than assume it.

Saturation is the reason I keep the listed path. I treat a window as plain only when the cell centres at its bounds, the target and the mover all lie within 32767 of each other on each axis, and reach is between −46340 and 46340. Under those limits no squared length or sum of two can leave the 32-bit range. Outside them I keep `goal_candidates` and `nearest_candidate`, now file-local, with a thread-local buffer. Column bounds need floor division that handles negatives, because the target's x minus s can go below zero. An empty window returns nullopt, and a row with negative remaining reach is skipped.

Dropping the memo also drops `GoalMemo`, the `goals` member of `Grid16402`, the reset in `refresh`, and the header declarations of `goal_candidates`, `nearest_candidate` and `memo_goal_cell`. The goal lookup in `PassView` then calls `choose_goal_cell` directly with `grid.terrain`, `grid.occ` and `grid.costs.building`. Anything else that used the memo or the two-step calls will need a look.

The memo test becomes a check of `choose_goal_cell` against `goal_cell_by_every_cell` on the shipped grid, river and bridges included. It should use random targets and movers, mixed reaches and flags, and run before and after a restamp that puts buildings on some targets, so that boxed cells force the fallback to the second category. The existing whole-window comparison should keep covering windows where distances saturate and ties where the left and right cells are equidistant.